When the gateway refuses a login, staff currently see its raw reply, for example "error:此用户已停用。" with the gateway's "error" prefix and any trailing line break. This happens both when a first-time login fails and on the console during offline fallback. Staff should see only the gateway's own words, the way other gateway errors are now shown.

Today firstTimeLogin throws Error(reply) when server::reply::isLoginRefusal(reply) holds. In the same case, localLogin writes the reply unchanged to std::cerr before it calls s.goOffline(). So staff read the gateway's leading "error", the colon and blanks after it, and possibly a "\r\n". Table and newNumber errors now go through reply::shownText. That function drops the prefix (any case) along with ASCII colons, full-width colons and spaces, and strips the final line breaks. It leaves non-error text as it is apart from its final line breaks, and keeps a bare "error" as "error". Login refusals should match.

I pass the reply through shownText at both places a user sees it. The applog line in localLogin keeps the full raw reply, because the log is for diagnosis and the raw form is more useful there. I do not change the refusal check or setSessionParameters. A test should check that a refused first-time login throws an Error whose text no longer starts with "error:". How isLoginRefusal decides still needs a look.